Quick search over large lists is slow. Our Unicode-aware case-insensitive LIKE does the full general matching work for every row and every pattern, even when the pattern is only plain text with '%' wildcards, which is by far the common case. The query binding for quick search is also more verbose than it needs to be. I want typing in the search box to stay responsive on big databases. Every speed-up must return exactly the rows the current implementation returns, including for Cyrillic, accented Latin, Ukrainian letters, '_' wildcards and empty or odd patterns.

Today the LIKE function folds the pattern and each value into a sequence of folded code points. It keeps the folded pattern as SQLite auxdata, which deleteFolded frees, and then runs matchFolded. That general matcher handles '%', '_' and the escape character. It is correct, but each row pays for decoding the value, folding it into a container, and backtracking over wildcards. Most quick-search patterns have no '_' and no escape, so all that matching reduces to finding literal runs in order.

My plan is to compile the pattern once into an object that holds both the general folded form and, when the pattern has only literals and '%' and no escape, a list of folded UTF-8 runs. It also records whether the pattern starts and ends with '%'. Values are then folded straight into UTF-8 bytes. ASCII and the basic Cyrillic block go through a byte table, and everything else goes through QChar::toCaseFolded. I keep the general path rather than trying to widen the fast path to '_', because '_' counts code points, not bytes.

The edge cases worry me most. Invalid UTF-8 bytes have to pass through unchanged, as the general path treats them. The output buffer is sized at one and a half times the input plus a little, on the assumption that simple folding never grows a code point beyond that. Letters at the edge of the table and outside it, such as Ї (in the Ѐ..Џ range) and ґ (outside the table entirely), must fold the same way on both paths. Patterns like "%%", "_" and an empty value must also agree, and so must anchoring at the start and end when there is no leading or trailing '%'.

The test should run the quick-search SQL against a small table of mixed-script titles. It should compare the rows from BindQuickSearch alone with the rows after also setting oti1..oti4, so the shorter binding is shown to lose nothing. Then, for each value, it should check that the fast and general matchers agree for the sti form, the oti form and the raw text. That means both matchers need to be callable from the db unicode header.